The please-wait box sometimes stays hidden while its work runs. That happens when the work keeps posting into the thread's queue, for example with repaints after each slice of rows or the release of the click that opened the box. While it is hidden the user sees no progress and has no Cancel to press. The box should be on screen before its work begins, whatever is waiting in the queue.

CModalWaitDlg starts its worker when it opens and leaves showing itself to the modal loop. That loop probably shows a hidden dialog only once it finds the thread's queue empty. Work whose results reach the windows keeps the queue full: a list repaints after each slice, and the mouse-up from the opening click is still pending. So the box can stay hidden for the whole job. A hidden box also never paints, and it closes at its first paint after the work returns, so it neither offers Cancel nor closes properly. My fix is to show and update the window in OnInitDialog before the worker starts, not to depend on the loop's idle-time show. I also need to update the header comment so it says the work starts once the box is on screen.

The test should queue a WM_LBUTTONUP and a window to repaint, then run work that records IsWindowVisible on the dialog. It should expect visibility, IDCANCEL, and no timeout. The result-list timing test should be checked too. It should wait for the box to be visible before it presses Cancel, and record whether the box was visible at the press.